A page that closes while its worker is still busy has no clean way out. The owner must wait for the worker before destroying it, but a worker stuck waiting on an event, or in a blocking library call, may never end, so closing hangs. Dropping the worker early instead risks a dangling object or a pure virtual call. Waiting on the UI thread can also lock up when the worker's own request, such as an open dialog, sits further down the stack. Owners should be able to ask a worker to stop and let go of it at any moment, without a join.

Today a `Thread` is an ordinary object, and the header says the owner must call `waitFor` before destroying it. `waitFor(limit)` loops on the user-interface thread, calling `runPending` and `waitForWork` in slices of at most 50 ms. Once `finished_` is set it joins the thread. The destructor joins whatever is still joinable, unless it runs on that thread itself, where it detaches. `Event::wait()` blocks on a plain condition variable with no way to break out. `abandon` only sets a flag and drops queued requests. So a worker parked at an event never leaves. And if the owner destroys it anyway, the destructor either blocks on the join or, in a derived class, the thread runs `execute` on a half-destroyed object.

The root of this is lifetime. The running thread does not own the object it runs. I want the thread to keep its own reference until `execute` has returned and the thread touches nothing more. That means the class derives from `enable_shared_from_this`, `start` captures `shared_from_this()` in the thread lambda, and the lambda resets that reference as its final step. The destructor then has two cases. If the last reference dies on the worker thread itself, it detaches. Otherwise the thread has already released the object and is only leaving, so the join is short. I prefer this to keeping join-on-destroy with a stop flag, because a worker inside a library call can only be interrupted by that library, and the owner must not be held hostage to it.

There is a subtle race in handing over `thread_`. The new thread could finish and drop the last reference before `start` has stored the `std::thread`, and then the destructor would inspect an unset `thread_`. A `startMutex_` held across `start` closes this: the lambda locks it briefly before `body()`. I also replace `started()`'s joinable test with an atomic `started_`, since `waitFor` no longer joins. If creating the thread throws, `started_` and the running count must be rolled back. For stopping, a `std::stop_source` serves both `requestStop` and `abandon`. `Event::wait` takes a `stop_token` and uses `condition_variable_any`, returning false when the stop wins. A protected `wait(Event)` lets workers pass their own token.

`waitFor` changes too. It checks `finished_` first, and on the user-interface thread it returns false at once when `isRunningRequestOf(this)` holds, because the worker cannot end before its own request returns. Without a limit, it loops in 1000 ms tries and gives up in that same case. While waiting on the UI thread it should keep painting and serving requests but leave the operator's input queued. That needs `Application::serveWhileWaiting`, an input flag on `Backend::pumpMessages`, an atomic `uiThread_`, and `notifyWork` waking the message loop. The backends and the request bookkeeping still need a look. A process-wide counter behind `running()` lets tests confirm that detached workers really end.

Every existing owner must move to `make_shared`, and destructors that call `waitFor`, like the test `Reporter`'s, go away. The tests should pin down several things. `running()` drains to 0 after ordinary runs. A worker at a gate returns at once on a stop. A worker inside a blocking call whose page is abandoned never touches the page once the call is broken off. Waiting from within the worker's own request returns rather than deadlocking.